The form host is hard to use without a mouse or with assistive tools. Screen readers find almost nothing on a form, because most of it is painted rather than made of real controls. Shift+F10 and the menu key do not open the form's context menu, so a keyboard user cannot reach it. Pressing Enter in a text box does not click the form's default button, and the default button does not look like the default. All of this should work the way it does in an ordinary Windows dialog, so the gauge can be used from the keyboard and from a screen reader.

Today `FormWindow` registers two window classes of its own on each `create` and gives each class a static procedure. `formProcedure` keeps `this` in `GWLP_USERDATA`. `panelProcedure` does the same, then scans `panels_` to find the panel that owns the window. The big and small icons are set on the class. `WM_GETOBJECT` is never answered, so accessibility clients only see a bare popup and some unnamed child windows. A keyboard `WM_CONTEXTMENU` goes to `DefWindowProcW`, and because the pointer router only ever sees mouse messages, the form's right-click handling never runs. Every button is created with `BS_PUSHBUTTON`. The edit subclass handles only `WM_CHAR` and `WM_NCDESTROY`, so Enter is left to the edit box.

Accessibility has to answer `WM_GETOBJECT` for each window: the form, each panel, and each text box. That is easier if every window delivers its messages straight to the object that owns it. I'll derive from a shared `MessageTarget` and use window classes registered in one place, which I check with `windowClassesRegistered`. `Panel` becomes a target itself and forwards to `onPanelMessage` with the real `HWND`, which removes the linear scan. Panels must keep a fixed address because that address goes in as `lpCreateParams`, so `panels_` holds `unique_ptr<Panel>` and the router can live inside the panel by value. The class is no longer ours alone, so the icons move to `WM_SETICON` on the window. `window_` has to be set at `WM_NCCREATE` inside `onMessage`, because messages arrive before `CreateWindowExW` returns. The form procedure must therefore use the `window` argument, not `window_`.

For accessibility I'll keep the model knowledge in a separate `FormAccessibility` member, built from the form and the painter's mapping, and attach it after the panels and controls exist. The form, panels and text boxes ask it for an answer and fall back to the default when it returns zero. Model changes in the painted default branch and caption changes have to notify it. An accessible click on a painted picture should not call into the model from inside an accessibility callback. I'll post a private `pictureClickMessage` to the panel and raise the picture's `onClick` there.

For the keyboard menu, `lParam` of all ones marks the keyboard case. The router gets a right press and release at `form_.contextPoint()`. Capture then has to be reconciled just as it is after real mouse input, so I'm moving that logic out of `routePointer` into `followCapture`. A focused text box gets `WM_CONTEXTMENU` first and would show its edit menu. That is right when the box is actually on screen. When the box sits outside the visible window (the round gauge case), or is hidden, the form's menu should win. `showsControl` checks visibility and whether the box's rectangle meets the form's.

For Enter, the button marked default gets `BS_DEFPUSHBUTTON` and is remembered. In the edit subclass, `WM_GETDLGCODE` must claim the pending Enter so that dialog navigation does not take it. The keydown raises `onClick` once. The `'\r'` character is swallowed so the box does not beep or insert anything. When there is no default button, nothing changes. `form_.raise` has to be reachable from the static subclass through `data`, the same way the existing `WM_CHAR` code reaches the form.

Tests should pin down several things. Enter in a text box raises the default button's click exactly once and leaves the text unchanged. Without a default button, Enter behaves as before. A keyboard context menu produces a right press and release at the form's context point, with no capture left behind. Accessible activation of a picture raises its click. The test host's new pointer helpers let the routing side be checked without real windows.